In the system admin window, the member detail boxes (street, suburb, mobile and the notes memo) accept any amount of text, even when the member table's column holds less. An overlong entry is only refused at Save, so the user loses or has to retype the edit. Each box should take no more than its column holds and keep the keys typed up to that limit, in order. Save then stores exactly what the box shows.

Today loadDetails only pushes each member field's value into its line edit, and the memoNotes textChanged handler writes the whole plain text to NOTES. Nothing caps either by the column's size, so the box shows text the dataset will refuse. The grid delegate already limits its cell editors through a header role. I want one shared helper for reading a column's length from the model, plus one that trims a QPlainTextEdit, so the grid, the main window's letter-notes memo and this form all follow the same rule. Line edits have setMaxLength, which I set in loadDetails once the dataset is known, and only when the length is positive and differs, so I don't reset the box for no reason. The plain-text memo has no max length of its own, so I trim inside textChanged before writing, and that also covers pasted text.

Edge case: NOTES is probably a text column with no length, so a zero limit must leave it alone. A test should type 300 characters into a 100-character street, into a suburb that already holds 13 of its 50, and into notes, and check that what is stored is the typed prefix that fits.